The matrix cross product (an n_a × dim matrix times a dim × n_b matrix) and scoring a list of swap moves from one selection exist only in the test reference code. Production code cannot reach them. Both belong in the backend so the solver can use them. They must keep the same bit-exact results and input checks the tests already pin.

The vector kernels header today offers dot_rows for one query against many rows, but nothing for a full matrix product. The kernel and batch-objective tests call reference::cross_dot and reference::evaluate_swap_moves from the reference backend_operations header. That means the behaviour is specified but lives outside the library. I am declaring cross_dot next to dot_rows, taking both matrices as row-major spans plus their shapes. The contract is that each entry is summed over k in ascending order starting from +0.0, which is what the test compares bitwise. I am not using a SIMD dispatch level here. Reordering the sum would break that bit pattern.

For the implementation, I parallelise over output rows. I accumulate whole rows of b so the inner loop reads contiguous memory, and the per-entry summation order stays the same. I check sizes with checked_mul, and mismatched lengths raise InternalError. n_a of 0 gives an empty result. The tests switch to torvane::simd::cross_dot and torvane::evaluate_swap_moves and drop the reference include. evaluate_swap_moves gets its own declaration in the batch objective header.